When settings are opened, the tray app decides at that moment whether checking is running or stopped, and restores that state when the settings sequence ends. Stop and Resume remain usable while the settings window is open, though. If the user stops or resumes meanwhile, closing settings brings back the old state: checking restarts after a Stop, or stays stopped with the stopped icon after a Resume. The state at the end of settings should count.

Today N32Click, the path taken while checking runs, stops Timer1 and calls OpenSettings(false). N38Click, used when checking is already stopped, calls OpenSettings(true). That flag is captured in the afterFrames_ lambda and handed to EndSettings. After ApplySettings, EndSettings branches on it: if true, it shows ImageList8 again with no timer; otherwise it probably restarts checking. The flag is a snapshot taken before the window opens, so any Stop or Resume in between is lost.

The fix is to drop the parameter from OpenSettings and EndSettings and have EndSettings read the Stopped member when it runs. Keeping the flag and patching it from the Stop and Resume handlers would spread the same fact over two places, while Stopped already holds it. The lambda then captures only this and outcome. The header declarations and their comments need updating, and a short comment in EndSettings should say why the live state is used. I still need to confirm that every Stop and Resume path keeps Stopped accurate while settingsRunning_ is set. Tests should cover both directions. Open settings while running, stop during the window, then finish: the stopped icon shows and the timer stays off. Open settings while stopped, resume, then finish: checking runs. Unchanged cases should behave as before.